The test harness's peer process reads its resident memory by parsing /proc status text inline. Other bench code also needs status fields, so this parsing is duplicated. It should go through one shared reader, and a missing or unreadable value should still come back as "no value".

Today rssKiB() reads /proc/<pid>/status with readFile. It finds "VmRSS:" and runs strtol from six characters past the match. It returns nullopt only when the file can't be read or the key is missing, so a parsed zero would come back as a real value. This is an ad hoc copy of logic the bench code probably needs anyway. I'd rather call bench::statusField from bench/proc_status.h with the key and the pid as a string, and keep the std::optional interface callers already use. Leaving readFile here and writing a second parser elsewhere would let the two drift apart.

The helper returns a plain long, and I read a non-positive value as failure. That folds a real zero RSS into nullopt. For a live peer that shouldn't happen, and a zombie or exited process is best treated as unknown anyway. I still need to check that statusField returns zero or a negative value on a read or parse failure. A test should confirm a positive RSS for a running peer and nullopt after stop().